When a column block is pasted and the copied text's last line has no trailing paragraph break, that line loses its final character: "ab / cd" goes in as "ab" and "c". Every line of the block, including an unended last one, should go in whole.

BlockLines takes each paste paragraph from 0 up to Par(p)->Length() - 1, which assumes every paragraph ends with a mark. In the paste document, the last paragraph of data without a closing break has no mark, so the cut drops a real character. The check for an extra trailing line has a related flaw. It counts the paragraph at count only when Length() > 1, which assumes a mark is present. An unended one-character last line is therefore skipped.

The spreading code already handles this with a file-local TextEnd. It stops before the mark, but uses the whole length for an unended last paragraph. Rather than copy that logic, I'll move TextEnd into the shared paste helpers next to MarkAsTableParagraphs and declare it in their header. Both places can then use it: for each line's end and for the "holds something" test (TextEnd > 0). A test should paste column blocks where the last line ends with a break and where it does not, and expect the same result. It should also cover a block with more lines than the target, to check the extra lines are added.